Multi-file replace decodes files that have no clear encoding in a way that ignores the user's default-encoding setting. Opening a single file does respect that setting. Replacing across many files should follow the same preference, so that legacy-encoded files are read and rewritten correctly instead of being mangled.

Today MFFR1Click collects the folder, the names, the find and replace text and the match-case flag, then calls ReplaceInFiles, which calls ReplaceInFile for each path. Nothing in that chain carries the user's preferred encoding. So when a file's bytes do not identify their encoding, the decision is made deep inside the file routine with no knowledge of the setting. I want the fallback to be an explicit TQedEncoding parameter, passed from the caller down through ReplaceInFiles into ReplaceInFile. Reading the global setting inside the document-layer routines would also work, but it would make them depend on UI state, and tests could no longer pick an encoding.

In the dialog code I read DefaultEncodingSetting(). That probably lives with the child window code, which is why ChildWin.h gets included. I insert the fallback before the progress callback, so the callback stays last and optional. ReplaceInFile also needs the new parameter, and every other caller has to be checked. The existing tests pass TQedEncoding::Utf8 and should behave as before. A new test should write a non-UTF-8 file and confirm the replacement uses the given fallback.